Several test files have drifted from the project's formatter style. They carry over-long lines and hand-aligned wrapping that the formatter would lay out differently. A formatting check or a routine format pass would then rewrite them and add noise to unrelated reviews. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In the sign-in server test, the Google case wraps its EXPECT_EQ by hand. The server.port argument to the fmt::format call that builds the Origin header is pushed onto a continuation line indented far to the right, and kOk sits on a third line. That is not how the formatter breaks a call that is too long for the column limit. It would rather open the macro's parentheses, put the whole ask(...) expression on one line, and put kOk on the next. The same drift shows elsewhere: a function body on one line in the join-library helpers, aligned trailing comments in the journal test, and long EXPECT_EQ calls in the label and AI app tests.

I apply the formatter's layout exactly and touch no tokens, so the port, the trimmed "  id.token\n" body and the expected event text all stay the same. There is no logic to test. The existing tests only need to compile and pass unchanged, and a later formatter run over these files should leave them alone.